On Wayland, the token the panel hands over with a tray click is kept on the tray icon and can be read again later. One click can then raise the window twice, or a stale token can raise it on a later click. A click on the notification next to the icon passes no token at all. Each handed-over token should count for exactly one bring-back, from either kind of click.

Today TrayIcon stores the panel's token in a plain QString member. The backend's activationTokenProvided overwrites it, and activationToken() returns it as often as anyone asks. Nothing clears it after a restore, so a later restore would reuse the same token. The desktop notifier's clicked callback takes no arguments, so the token the notification service sends just before a click is dropped. I want the tray to hand tokens out by taking them. Taking empties the store, and the result is a typed ActivationToken rather than a bare string. Renaming the accessor to takeActivationToken makes the one-shot meaning visible at each call site. TrayPresence then passes the taken token into bringBack and into the path that opens from the notification.

The notifier also needs work. It has to listen for the service's ActivationToken signal, keep the token per notification id, and drop it when the notification closes. It then passes the token to the click callback, which the status notifier item forwards as activationTokenProvided. In this test I pin down two things: the first take returns ActivationToken::wayland("token-1"), and a second take is empty.